The in-place image filters are free functions that take the image as their first argument: the one-channel 8-bit separable filter, and the 16-bit per-channel row, column and separable filters and medians. Other operations, such as histograms and lookup tables, are being made members of the image classes, so these filters stick out and are harder to find from the image type. They should become methods of the image classes. Validation, return values, edge handling and results must stay exactly as they are. Callers should invoke them on the image instead of passing it in.

Today `SeparableFilterGrayInPlace` takes a `CBasicImageArray<unsigned char>&`. It refuses anything that lacks a buffer or a kernel, or that is not compact and one-channel: `m_nDim` must be 1, the ROI must start at (0, 0), and `m_nStride` must equal `m_nWidth`. On refusal it prints a message and returns false. Otherwise it clamps both radii with `ClampRadius` and drives `RunColumnPass`. The row callback runs `FilterLineByteToShort` into the ring slot, and the output callback runs `FilterAcrossRowsShortToByte` back into the row. The five 16-bit functions take a `CMultiChannelImage&` and a channel and validate through `ImageArgsOk`. `FilterRowsInPlace` and `MedianFilterRows` filter each row in place. The column, separable and column-median variants go through the same `RunColumnPass` ring, each with its own callbacks.

Nothing here is broken. The issue is placement. The histogram and lookup-table helpers are moving onto `CBasicImageArray<unsigned char>` as explicit specializations, and `CMultiChannelImage` is gaining conversion members. These filters are the remaining free functions that operate on one image. I want them on the class, so the declarations and their contracts sit in the class header next to the conversions.

For the 8-bit filter I specialize the member with `template <>` on `CBasicImageArray<unsigned char>`, the same way `CalcHistogram` and `ApplyLUT` are done. The other option is a helper in a derived gray class, but the free function took the base array type, and a specialization keeps every caller that holds that type working. The 16-bit filters become plain non-const members of `CMultiChannelImage`, because that class is not a template. The body change is mechanical. `img.` drops out, and `ImageArgsOk` now receives `*this`. The lambdas already capture by reference, so inside them `GetRow` and the members resolve through the implicit `this` capture that `[&]` provides. The callbacks keep the same shape.

The edge cases carry over unchanged, because the bodies keep their logic. Only the gray filter clamps its radii through `ClampRadius`. The 16-bit filters pass `r`, `hRadius` and `vRadius` straight to `ImageArgsOk`, which enforces the [0, 4] range. An empty image (w or h ≤ 0) returns true before the ring is set up. The separable 16-bit filter validates the channel against both radii. The column variants copy one channel into the slot at stride `dim` and write back only that channel. The rest must not change either: the printed message text, false returns leaving the image untouched, and a failed ring allocation surfacing through `RunColumnPass`'s return.

Outside this file, the old free declarations come out of the filter header and leave a comment pointing to the members. The declarations go into the class headers: `CMultiChannelImage` gets the five methods with the contract comment moved over, and `CBasicImageArray` needs a declaration of `SeparableFilterGrayInPlace`. I still need to check that the template declares it so the specialization has something to specialize. Every call site has to be rewritten from `Fn(img, ...)` to `img.Fn(...)`, so I'll search the project for each name, along with tests and any bindings.

Tests should pin down that results are identical before and after. That means a gray image through a small symmetric kernel with edge replication, with outputs clamped to [0, 255]. For 16-bit images, filtering one channel must leave the other channels intact, and the median should be exercised at radius 0 and 4. Radius 5, a channel equal to `m_nDim`, NULL kernels, and a non-compact gray image, such as a ROI offset or padded stride, must each return false with the pixels untouched.